Several test files each carry their own copy of the same helper, which walks a TAddressTable from first() through next() and collects the record numbers. The tag tests use a `tagtest` version of it. The test suites should share one helper so the copies cannot drift apart.

Right now the address table test and the browse model test each define a local `walk(TAddressTable &)` in an anonymous namespace. It steps the table with first() and next() and appends recno() for each record. The tag command and tag pass tests call `tagtest::visibleInOrder` for the same job. These are probably the same loop three times. If the visible walk semantics ever changed, each copy would need the same edit, and a missed one could make tests disagree about what "in order" means. I'll route every caller to a single `fixture::visibleInOrder`, because the other shared test support already looks like it lives in a fixture namespace. Then I'll drop the local walk copies.

I still need to check where `tagtest::visibleInOrder` is defined. I must either move it into the shared fixture header or delete it, and make sure every test file includes that header. The behaviour has to stay identical to the old loop. For an empty table it returns an empty list, because first() fails, which the EMPTY fixture case depends on. The existing assertions, such as comparing against the browse model's rows and visibleCount(), already pin this down, so no new test is needed.